Each log line costs more than it should. The text is first built as a QString, then encoded to UTF-8 into a fresh byte array. The program folder and file name are also read under their own locks for every line. Logging is heavy, so writing a line should get cheaper while the bytes in the file stay exactly the same.

Right now prWriteLog builds each line as a QString: the padded level part from fnLevelPart, the time stamp written digit by digit, and the text. It then runs that through a QStringEncoder and hands the writer a QByteArray. The writer's fnLogLine, fnAppend and fnWriteLine all take const QByteArray&, so any byte buffer has to be wrapped in a QByteArray first. I plan to produce the UTF-8 bytes directly, probably in a reusable or stack buffer. For that, those three entry points should take QByteArrayView. Existing callers that pass a QByteArray still convert implicitly.

A view does not own its bytes. So fnAppend, and fnWriteLine when a write is partial, have to copy whatever they keep into the writer's own buffer before returning, and must never store the view itself. fnFormatLogLine becomes a decoding of the same bytes the file receives, and its comment should say so. The folder state will cache the program folder and file name by version instead of reading them under their locks on every line. A test should check that fnFormatLogLine matches the bytes in the file for each level, for an out-of-range level and for an invalid time. It should also check that a partial write resumes correctly.